We need a count of the playable audio files anywhere under a music folder. It should apply the same name rule the music folder already uses. The count must stay inside that folder's tree: a symbolic link must not lead the walk into a loop or outside the folder. A folder that cannot be read should simply add nothing.

The file already has IsPlayableAudioFile, which takes a path of at least five characters and checks for a ".mp3", ".wav" or ".wma" ending in any case. It has nothing that walks a folder. I'll write a recursive counter beside it. The obvious model is the size walk, but that uses ListDirectory, which follows links and drops dangling ones. With that, a linked folder could point back up the tree, or out of it, and a guard on isLink would be needed. ListDirectoryNoFollow is better because it reports each link as itself. A link to a folder then does not show as a directory, so recursion only enters real folders. A file link, even a dangling one, counts by its name alone. The size walk is moving to the same listing, so the two stay consistent.

The edge cases are a folder that cannot be listed, which returns 0, and a nested folder, whose count is summed. Each entry's path is built with CombinePath before the name check. The return type is int32_t, so the header needs cstdint, and its comment should say that links are never followed. The tests should pin down three things. Files in nested folders are counted. A link to a folder is not entered. A file link, including a dangling one, counts when its name is playable. They should also check a missing folder gives 0 and non-audio names are ignored.